The scroll bar still redraws its whole picture, including the costly groove gradient, every time the handle moves. On a steadily growing log that happens often. Handle moves should be cheap, and the bar must still look exactly like a plain scroll bar wherever the handle sits.

Today `paintEvent` keeps one pixmap, `picture_`, of the whole bar drawn with `SC_All`. It rebuilds that pixmap whenever `WouldDraw` differs from `drawn_`, and the handle's rect is part of that comparison. So every handle move redraws the groove. The groove's gradient runs over the bar's whole length and is the expensive part: the style spreads it over a thread pool, which wakes each pool thread on every paint. The handle and the arrows are small.

I will cache only the groove, drawing it with the slider and both line buttons masked out. It is rebuilt only when it is null or when the `Drawn` state, ignoring the handle, changes. Each paint then draws the slider and arrows live on top. Patching just the handle's area inside one cached picture would not work, because the handle sits over the groove.

Drawing the cached part first and the live controls after probably keeps the style's own order. That needs to hold for the output to match a plain bar.

`drawn_` must now be updated on every paint, not only when the pixmap is rebuilt, or the handle comparison goes stale. The hover and pressed path still drops the cache and paints plainly, now by clearing `groove_`. I am renaming the member and rewording the header comment to match.

The existing test compares the bar with a plain `QScrollBar` at a single value. It should compare at several handle positions: 0, a third of the way, and the maximum. That pins down both the live handle drawing and the ends-reached states.